When a process is started without a progress-reporting work object, its captured output goes missing or the reader fails, because the pipe it reads from is closed under it. Output capture should work the same with or without progress reporting, and no descriptor should leak.

In QtProcessRunner::start, once the write end take[1] is closed, startReader is handed take[0] only when running is true. The else that closes take[0] is attached to the later check on running && request.work, though. So a running child with no request.work has its read end closed right after the reader gets it. The reader then probably sees a bad descriptor, or worse, a number the process has already reused for something else. The close is only meant for the case where the child did not start and nobody owns take[0].

I will tie the close to the running check itself, so take[0] is closed exactly when no reader was started. The progress QTimer block stays as it is, and its readSoFar_ polling at kCapPollMs does not change. I could nest the timer under a single if/else on running, but moving the else is the smallest edit and says the same thing. The three cases to check: not running, where the descriptor is still closed; running with work, which is unchanged; and running without work, which now keeps its pipe open. A test should run a child that writes known output with request.work left null and assert that all of it is captured. It should also check that a failed start still releases the read end.